AL status and AL control words are decoded by hand wherever they are used. Each caller masks the state bits with kAlStateMask, tests bit 4 with kAlStatusError, and builds control words by ORing ToWire with kAlControlAck. The ack bit and the status error bit share a value, so one can easily stand in for the other without anyone noticing. Reading and building these words should go through one place that follows the ESC tables, so every caller reads them the same way and the raw-bit constants can be retired.

Right now SlaveState::state() masks status with kAlStateMask and maps the result through AlStateFrom, falling back to kInit. error() tests kAlStatusError by hand. AlWalk::Request ORs ToWire(to) with kAlControlAck when the slave shows an error. Acknowledge echoes the masked status bits with the ack bit set. That is three spellings of the same ESC layout, and the planner and runner repeat it in their own forms. A shared record in al_state.h, AlStatus and AlControl, gives one decoder that all of them can use. So I'll express state() as AlStatus::Decode(status).Known() with the same kInit fallback, error() as the decoded error flag, and Request as AlControl::Request(to, slave.error()).Encode().

Acknowledge is the edge case. It has to echo whatever raw state bits the slave reports, even bits that name no known AlState. Going through Known() would rewrite them to a known state, so I'll build AlControl from the raw decoded state field with ack set and the ID request off, and I'll note that intent in a comment. kAlControlAck and kAlStatusError can stay defined for now, but kAlControlIdRequest can go once nothing reads it. Tests should pin the decodes against the tables: 0x0014 decodes to SafeOp with error set, 0x0031 to state 1 with error and ID set, 0x0006 has no known state, a PreOp request with ack encodes to 0x0012, and control 0x0028 decodes to state 8 with the ID request set.